The platform test suites have generic names: Process, Clock and Browser. The graphics tests use equally bare ones such as Window, Input and Font. From a test report or a --gtest_filter pattern you cannot tell which layer a test belongs to. You also cannot run just the platform tests or just the graphics tests. Every suite name should carry its layer, so the two groups are easy to select and read. No test should change what it checks.

In this file the suites are TEST(Process, …) for the executable path, TEST(Clock, …) for the nanosecond counter, and TEST(Browser, …) twice for the xdg-open launcher. GoogleTest builds the full test name only from the suite and test identifiers, and the C++ namespace plays no part. So these names are all a reader or a filter sees. The graphics tests reuse words like Window, which sits awkwardly next to a platform Windows suite. If these files ever end up in one binary, that binary cannot mix TEST and TEST_F under one suite name. Filtering by source file or target is clumsier and not portable across runners. I will simply rename each suite with a layer prefix: PlatformProcess, PlatformClock and PlatformBrowser here, with PlatformWindows and the Gfx-prefixed suites in their own files.

Only the first macro argument changes. The test names and bodies stay as they are, including the PATH save and restore and the reap check. Anything that refers to the old names needs a look, since a prefix breaks it quietly by matching nothing. That means CI filters, disabled-test lists and probably gtest_discover_tests output that scripts rely on. To confirm the result, listing the tests should show only prefixed suites. A filter such as Platform* should pick up every platform test and nothing from the graphics side. Gfx* should do the reverse.